A string field that a program declares shorter than its database column needs a defined, tested read behaviour. When a field is opened over a wider column, reading a row should give the first characters of the stored text, up to the field's size. It should not overrun the field or fail. A NULL column should still read as NULL with empty text. This matters because shorter declared sizes are common.

The record-copy read tests cover plain data-set fields like Price, B and NSet, but nothing covers a persistent TVdbStringField whose declared size is smaller than the column behind it. The risky part is the copy from the row into the field's buffer. If it uses the column width rather than the field's Size, it can write past the field's slot or return more text than the field holds. I still need to check how the string read path bounds that copy, and fix it there if it trusts the column width. Clipping to the field's own Size is the right rule, because that is the only width the field's buffer is guaranteed to have.

The test opens the Types table with a four-character Name field and walks every row. It expects "Anna", then an empty string that reports IsNull, then "Twen". The third row probably stores a longer name, so it checks the truncation. The middle row checks that a NULL is not turned into empty-but-present text. Checking Eof after the loop confirms the clipped field does not disturb navigation through the rows.